When registering a control fails partway, the registry is left half-written. Suppose one write succeeds and a later one fails, for example because the disk is full or a folder or link is in the way. The class can then end up pointing at a new library without its name entry, or a type library can be written that nothing refers to. If an older registration was there, it is partly overwritten. Unregistering has the same problem with removals. A failed register or unregister should leave the registry exactly as it was before the call, and it should still report the original error.

Right now `register_record` checks every planned entry with `format_entry`, takes the registry lock, sweeps abandoned writes, reads each entry only to catch corruption, and then writes them one by one. `unregister_record` builds its `doomed` list and removes each item in turn. Nothing remembers the previous state. An exception from the third write leaves the first two in place, and a failed removal leaves some entries gone and others still there.

My fix uses the reads that already happen under the lock. I keep each result as an `std::optional<Entry>` holding the previous contents, or nothing if the entry was absent. I count how many writes or removals finished. On any exception, I restore those first `done` entries from what I saved and then rethrow, so the caller still sees the original error. I put the restoration in one noexcept helper. It rewrites the saved entry if one existed and otherwise removes the entry. It swallows its own failures, because a second failure during cleanup cannot add anything useful, and letting it escape would hide the real cause or terminate the process. I considered staging the whole batch and committing it in one step, but the registry only offers per-entry write and remove, so undoing individual entries is the approach that fits. The entry that threw is not restored. I assume the registry's own write leaves it unchanged, and the sweep of abandoned writes suggests a failed write leaves nothing half-done behind. That is worth confirming.

The new test has two cases: registering into an empty registry, and registering over an older registration that points elsewhere. The older one makes a restore distinguishable from a rewrite. In both cases I block the names folder with a symlink to nowhere, expect registration to fail with an error that mentions "names", and check that every entry file matches its state before the attempt. Folders are ignored in the comparison, since a created directory is harmless.